Each editor window is described in several places: the command constants in the shell's command header, and a second table in the shell that repeats each window's tree label, command, kind and channel. Adding an editor, or changing one, means editing them all and keeping them in step. I want the editors' catalogue to be the only source of each window's editor command, and the shell to keep just the View menu mapping.

Today the cmd namespace defines kEditDeskset, kEditChannel1 through the channel range, kEditButtons and the rest as fixed numbers. The kEntries table in EditorCommands pairs each with a tree label, a View menu id, an EditorKind and a channel. The same facts about the editors live partly in the shell and probably partly in the editors module, so they can drift apart. The catalogue in editors/EditorCatalog.h already holds a command for each descriptor, so these constants duplicate it.

I drop the constants and leave a comment pointing to the catalogue. I keep the View menu ids here because menu 129 belongs to the shell. EditorCommands shrinks to a small kind/channel to View-id table with viewMenuIdOf and editorOfViewMenuId. Anything still naming cmd::kEdit* must change. The tests, for example, should get the command through editors::findEditor(kind)->command. Tests should check that posting that command opens the editor, that a disabled tree item opens nothing, and that without a database nothing opens.